Before the desktop app or `tarvo-admin demo` starts, it checks whether a MariaDB server answers. That check only tries root with no password. On a machine where root has a password, the check reports that root is refused, even though the catalogue connection that follows would log in with one of the configured root passwords. The check also has no timeout, so it can stall when something other than MariaDB holds the port.

Separately, tests and benchmarks create their own databases and could run against a server that holds real books. They should refuse to run unless the server was started just for that run, or the user explicitly overrides this in the environment.

Today `probe(host, port)` builds its own empty `db::ConnectionParams` from the host and port. It maps "localhost" to 127.0.0.1 and connects with the defaults, so only root without a password is tried. `ensureServer(host, port, dir)` passes on only those two values, so the password list the catalogue later uses never reaches the check. That mismatch is the cause. Instead of adding password arguments alongside host and port, I will have both functions take a whole `db::ConnectionParams`. Callers can then hand over the same params, with `passwords` set from `rootPasswords()`, that the real connection uses.

Inside `probe` I take the params by value and normalise them. An empty host or "localhost" becomes 127.0.0.1, and port 0 becomes 3306. I clear `database`, because the schema may not exist yet, and I set connect and read timeouts of 2 seconds so a foreign listener is classified quickly. `start()` probes its own port with a default-constructed params. The header comments need rewording: `RefusesRoot` now means none of the passwords was accepted. The GUI's `serverFor` and the admin demo command both need to build a probe copy that carries the passwords.

For the second need I add a marker written into the server folder. `server start --fresh` sets it. A check that the test helper `serverParams()` calls throws `ServerError` unless the marker is present or the override variable is exactly "1". Tests should pin down three things. `requireThrowaway` throws on an unmarked folder and passes once the folder is marked or the variable is "1". A server whose root needs a listed password probes as `Answers`. Port 0 resolves to 3306.